The editor's main component does not build its tool bar or bank panel. It shows no About box when it first opens, and overlays do not follow the window when it is resized. Closing the editor while the host-program slot dialog is open leaves the host unable to load its programs. The hub should build these pieces, lay them out, show the start-up About box once, and close the dialog cleanly when the editor is destroyed.

Right now createChildren resets the transfer flags, builds the file manager and the panels, sizes itself and registers as a model listener. The tool bar and bank panel are never created. layoutChildren only places the editor panel and, when shown, the keyboard. The destructor just removes the listener. The new toolbar, overlay and menu sources need wiring into the hub. I create the tool bar and bank panel early in createChildren so that later setup can reach them. I call showStartupAbout after setSize, so the box is given the final bounds. That function already guards on model.aboutShown, which keeps it to once per processor and lets the snapshot tool suppress it.

In layoutChildren I set the app bar to the full width at AppBar::height, then call layoutLibrarian and layoutOverlays so the About box, progress box and slot dialog keep covering the editor while it resizes. In the destructor I close the slot dialog with slot -1, which stores nothing. I do this after removing the listener, so the host is released from the dialog and no posting thread reaches the hub mid-teardown. A test should check three things: destroying the editor with the dialog open stores no program, the About box appears only on the first editor, and overlays match the local bounds after a resize.